When a quote list is shown a second time, the simulated station answers the quote request with only the changes since it last sent those securities. The redisplayed list then shows its rows wrongly. Every quote request should be answered with the whole current record of each asked stock and contract, whether or not it was sent before, so the rows are right each time the list appears.

In OnReportQuoteRequest the station echoes the header and serial, then pushes the asked stocks (vs) and contracts (vc). For each one it builds a flag from whether the insert into s->sentStocks or s->sentContracts was new, and passes those flags to m_market.BuildPush. So only securities never sent before go out whole. Anything the care list had already subscribed goes out as a difference. A list shown again probably starts from empty rows rather than from what it saw last time, so a difference leaves it with incomplete data. The cause is tying "whole or change" to "ever sent on this session", when an explicit request means the client wants the current state.

I will pass all-true flag vectors sized to vs and vc, so the answer to a request is always whole records. I still insert into the sent sets, because other pushes probably rely on them to know a security is known and can be sent as changes. The early return when both lists are empty stays. A test should request the same list twice and check that the second push carries full records, and that the rows read the current values.